When the keyword help window opens with an initial keyword, the index list does not scroll to the matching entry, so the selection may be out of view. The label above the index also has a stray mnemonic. The index should open scrolled to the matched entry.

In showKeywordSearch, the window is reused or freshly created. Then searchFor(initialKeyword) and displaySelected() run before w->show(). Selecting and scrolling the list while the widget is still hidden probably does nothing useful: the view has no real geometry yet, so scrollTo has nothing to work against and the matched entry stays out of view once the window appears. The simplest fix is to call show() first and then search and display, with a short comment explaining why the order matters. I keep raise(), activateWindow() and the focus on txtKeyword() after that, so the keyword field still ends up focused. Deferring the scroll with a single-shot timer would also work, but reordering is clearer.

Separately, the "&Click the index entry you want:" label has a mnemonic but no buddy. The prompt label above it does set one with setBuddy. I drop the ampersand so the label shows no underline for a shortcut that has no target. A test should open the window with a keyword whose entry lies far down the index and check that the entry is selected and visible.